When a new network is created with a name like "..", "../.." or "quartier/../../..", the provisioning commands still run. The copied files then land beside the project folder or higher up, overwriting whatever is there. Such names should be refused up front with a clear message, and nothing should be run. On Windows, backslash-separated forms should be refused too.

Today create_new_network passes name and path straight to provisioning_commands. That function returns an empty list only when it meets characters the interpreter cannot protect: a quote, a "%", a line break or, though its error text leaves it out, a carriage return. Nothing looks at the meaning of the name as a path. A ".." component makes the copies climb out of the folder they are joined to. I plan to split the name on "/" (and also "\" when KESTROVA_WINDOWS_BUILD is set) and return true if any component is exactly "..". I check this in create_new_network, before any command is built, and give its own message that still ends with "Aucune commande n'a été lancée.". I am not folding it into provisioning_commands' empty-result case, because that message would blame the wrong characters.

For edge cases, a trailing separator gives an empty last component, which is fine. Names like "..foo" or "a..b" must not be rejected, so the comparison has to be exact. The test should run from a subfolder of a scratch directory and try "..", "../..", "quartier/../../..", "../../" and, on Windows, "..\\..". It should check for a return of 1, the message, and an unchanged snapshot of the outer folder.